Reading a file named on the command line goes through a file stream. With libstdc++, a read error or a directory makes the stream's iterator throw, and some errors may be taken for a normal end of file. Errors should be reported with the actual errno reason. That logic should be shared with the /proc reader, which already reads through raw system calls.

There are two readers. The anonymous-namespace lireFichier, which reads small /proc files, already uses open and read, so a process that ends during the read (ESRCH) is not an issue. But it drops the error: a failing read simply ends the loop, and the result is the partial content. The command-line lireFichier uses std::ifstream with istreambuf_iterator inside a try block. It reads errno after an exception, which may no longer hold the right value, and the stream can also report a read failure as end of file. I'll move the raw loop into one public function, lireFichierEntier, declared beside Programme. It clears `contenu`, returns errno from open, keeps errno if the last read is negative, and otherwise returns 0. The command-line reader passes that value to pourquoi and echouer and stops including fstream. The /proc reader ignores the result and keeps returning "" or what it read.

The buffer grows to 64 KiB, since user files can be large. A test should check that reading a directory gives EISDIR with an error message, that a missing file gives ENOENT, that content with binary bytes comes back unchanged, and that an empty file returns 0 with an empty string.